The pull parser's main step loop is slower than it should be on ordinary documents. Passing the loop's own cursor by reference to the attribute, processing-instruction and markup-declaration helpers keeps the compiler from holding it in a register. Pushing brace-built entries onto the open-tag stack also stalls. Throughput should improve with parsing results left exactly as they are.

In XmlRowReader::step the local cursor `s` is handed by reference to attributesOf, question and exclamation. Because its address escapes, the compiler probably has to spill `s` to memory around each call and reload it after every write through the helper, across the whole hot loop. I will give each helper a separate local copy, `at`, and write `s = at` back straight after attributesOf returns, and only on the success path for question and exclamation. That way `s` itself never has its address taken. In the early-return paths (a false return from question or exclamation) the copy is simply dropped, which is fine because those paths return without using `s`. I am not changing the helpers' signatures, since they are called from more than one place.

Separately, `open_.push_back({name, ...})` builds a whole Open aside and copies it in. The narrow bool writes are then read back before they land, which stalls. Open gets a two-argument constructor so emplace_back can build the entry in place. Tests should confirm that events, errors and nesting depth match the current output for documents with attributes, PIs, comments and self-closing tags.